While a script is running, a "stop script" box appears once the script has taken longer than a set delay. That time also counts the time the script spends waiting for the user to dismiss one of its own messages. Someone who reads a message slowly is then asked whether to stop a script that isn't busy at all. Only time the script spends actually running should count.

A run the user stopped should also be distinguishable from one that failed.

Today `ScriptStopPrompt::watch` starts the worker and arms a single-shot timer for `m_delay`. If the worker hasn't finished when the timer fires, it shows the stop box. That timer counts wall-clock time, so time the script spends waiting on its own message dialog counts as work. A user who reads a message for longer than the delay gets the stop box stacked on top of it.

I will replace the single-shot timer with a running clock that can be paused while a message waits for an answer. A short repeating timer, firing every `std::min(m_delay, 50)` milliseconds, ends the wait only when the clock is not paused and its running time has reached the delay. Merely restarting the single-shot timer after each message would not account for running time from before the message. Which code pauses and resumes the clock around message requests still needs a look. `watch` will also return whether the user chose stop, so the host can record `stopped`. That lets `runModule` report script errors without reporting a run the user deliberately stopped.

The existing stop test should also assert `host.stopped`. A new test uses a 150 ms delay and a responder that holds the first message open for 400 ms. On the second message it looks for a visible top-level widget named `stopScriptBox`. The test expects no box, no error and no stop.